When a picture's name already contains a dot, the "Twins !!!" box suggests a default name that also contains a dot. Accepting that suggestion unchanged is refused, and the box comes back forever. Accepting the offered default should always work.

Today settle_collision asks for another name in the "Twins !!!" box while a file of the target's name exists. The default it offers is the base name of the first free "-bis" proposal. Any answer holding "." is asked again. If the original name already carries a dot, the proposal carries it too. Pressing OK on our own suggestion is then rejected, and the user can only escape by typing something else, cancelling, or answering empty, which skips the picture. I will exempt exactly one case: an answer equal to the proposal, unchanged. I won't drop the dot rule as a whole, because dots typed by the user can still be confused with the extension separator.

The comment on the declaration needs to say this. The implementation needs the matching comparison against the proposal before the dot test. Empty and cancelled answers still return std::nullopt. A test should start from a name with a dot and an existing target file, then accept the default as is. It should get a SettledTarget without a second prompt. Editing that default while keeping a dot should still be asked again.